The compact JSON writer sorts object members with its own stable insertion-sort-or-merge-sort code, while another file has its own copy of the same routine. Two copies can drift apart, so both places should share one sort. Members with repeated keys must still keep their text order.

Today `append_compact` gathers object members into `gathered` and sorts them inline. It uses `std::stable_sort` when `count > kSmall` and a hand-written insertion sort otherwise, comparing keys with `a.key < b.key`. Another file has `sort_stable` in its anonymous namespace, which does the same job with a threshold of 16 and moves elements instead of copying them. I plan to lift `sort_stable` into the shared header beside `SmallBuffer`, inside `qorvane::json`, and call it from both places. I do not want to copy it a third time, and making a separate public helper for the compact path would still leave two copies.

The header now needs `<utility>` for `std::move`. After this, `kSmall` is probably unused in this file, so that needs a look. Its value may not be 16, which means the point where the code switches to the merge sort could move. That changes speed only, not the order of the output. Stability is what counts. A test should sort objects with repeated keys, some below the threshold and some above it, and check that each key's occurrences come out in text order.